When the teacher's register holds a class with pupils, pressing "Avanti" starts the series with no pupil named. Before the first series of a run, the program should ask which pupil is sitting down, so that the name appears on the list and on the certificate.

Right now sceltaOperativita clears stato.NomeAlunno. On "Avanti" it calls scriviLivelli and opens the Operativo window directly, so the register is never consulted. I want a step in between, inside frmInizio. If a register exists, no choice has been made yet (sceltaFatta), and classiConAlunni returns at least one class, I show a non-modal chooser and wait for its scelto signal. That signal records the pupil with scegliAlunno and only then opens the exercises. With no register, or no class that has pupils, the flow stays as it is today. Esc leaves nothing chosen, so the next "Avanti" asks again.

I keep the chooser in a QPointer member. A second "Avanti" while the chooser is open then raises it instead of stacking another one. I check isVisible because a window that has just closed may still exist until the event loop deletes it. The name is copied from alunnoScelto when the exercises open, so later series in the same run reuse it.

Tests should pin down four things: the chooser never appears without a register, a choice fills NomeAlunno, Esc asks again on the next "Avanti", and a second click does not open a second chooser.